The Redis-backed and disk-backed cache stores each spell out their own copy of the Python-facing method signatures: get, set, clear_ns, clear_all, _begin_inflight and _end_inflight, plus the keyword-only secret argument on the constructor. The copies are identical today, but nothing keeps them that way. One store could pick up a different parameter, type hint or docstring and quietly present a different interface from its sibling. The two stores should keep exposing exactly the same signatures and docs as they do now, with one place defining that shared interface so they cannot drift apart.

Right now the Redis store's method table builds every FnSpec by hand. kGet and both inflight methods take self, then ns as "Namespace" and key as "CacheKey". kSet adds data, plus keyword-only params (Conv::OptDict, default None) and ttl ("Optional[timedelta]", default None). kClearNs takes only ns, and kClearAll takes only self. _begin_inflight carries the docstring "Returns True if caller should fetch; False if another fetch in progress." The constructor declares secret as a kwonly "Optional[Union[bytes, str]]" with Conv::Any and a None default. The disk store repeats every piece of this word for word. Nothing ties the two together, so the duplication is the whole problem.

I'll move these shared pieces into a storecodec interface header, because both stores already include storecodec's cachekey and entrycodec. It will hold slot_params(), set_params(), clear_ns_params() and clear_all_params(), the kSecret argument and kBeginDoc. Each store then writes only its own name, native function and return annotation per method. I'm keeping the return types in the stores rather than in the header. They read clearly where they are, and moving them would turn the header into a full spec factory that needs the function pointer too. For __init__, only the secret argument is shared. The Redis store keeps redis, prefix, lease and retry_interval, and the disk store keeps path, max_bytes and lease. So kSecret drops into the existing argument list at the same position each store uses today, and no keyword order changes.

There are a few details to watch. The params helpers have to return whatever argument container FnSpec expects, and each one must include self_arg() first so the binding stays unchanged. kSecret has to keep Conv::Any and the None default, because each store validates the secret later. Since the stores' FnSpecs are namespace-scope constants, I need to check that a shared kSecret constant is initialized before those FnSpecs that copy it. Static-initialization order across translation units could bite here, so defining it as constexpr or inline in the header is probably the safest choice.

Related cleanup elsewhere: secret_bytes moves into the shared text utilities and takes a name used in the empty-value ValueError, and keyed_mac calls it with "integrity secret". Tests should compare inspect signatures and __doc__ across both stores and against the previous text. They should also confirm that secret is still keyword-only with a None default, and that the empty-secret and wrong-type errors read the same as before.